Screen actions today are started as coroutines that are already built, and nothing ties their lifetime to the screen that started them. Every action has to check by hand after each wait whether its screen is still shown and return early. If one forgets, it keeps running against a page that has been removed from the navigator, or even destroyed. Actions should be bound to their screen when they start. Stopping after a wait, once the screen is no longer shown, should take a single call, and that kind of stop should end quietly instead of being reported as an error.

Right now `lanzarAccion` takes a `QWidget*`, a ready `QCoro::Task<>` and a label. It awaits the task, logs any error that escapes, and shows that error in the dialog if the screen is still shown. Each action guards itself with `sigueMostrada` on a `QPointer`, and the pattern `if (!sigueMostrada(pantalla)) co_return;` is repeated after every wait. Because the task is created before `lanzarAccion` sees it, its frame has already captured a `QPointer`. No owner exists at that point that could tie the task to the screen. There is also a gap: a page that is removed lives until the next pass of the event loop, and an action that forgets the check can keep going in that window.

The confirmation code can move to `lanzarSinEsperar(pantalla, &confirmar)` with a body that receives a `Dueno<QWidget>`. I want `lanzarAccion` to work the same way. It will take `T* pantalla` and a callable that gets `Dueno<T>`, so the task only exists once it is bound to its screen. I will build it on the `lanzarSinEsperar` overload that also takes a label. The new `exigirMostrada(yo)` throws `TareaAbandonada` when the owner is gone or the screen is no longer shown. That turns the manual early return into a single call, and `lanzarSinEsperar` ends the task silently on that exception. Keeping the old form, a prebuilt task plus a `QPointer`, would leave every caller responsible for its own checks.

There are edge cases in the wrapper. Calling `cuerpo(yo)` can itself throw, so that call goes inside the try. `TareaAbandonada` must be rethrown, not reported as a failure. A coroutine cannot `co_await` inside a catch handler, so I capture an `exception_ptr` and do the reporting after the try block. By the time reporting runs, the screen may be gone. In that case `detalle::informarFalloDeAccion` gets a null pointer and should only write to the log. `textoDeError` leaves this header. Its callers probably use the version in `utils/errores.h`, but that still needs a look.

Every call site of `lanzarAccion` has to change from passing a task to passing a lambda that takes `Dueno<T>`. Their hand-written `sigueMostrada` checks should become `exigirMostrada`. Tests should cover four cases. An action whose screen is removed during a wait stops without a log line or a dialog, including when the page has not been deleted yet. A failure while the screen is shown is logged and shown in the dialog. A failure after the screen is gone is only logged. A body that throws before its first wait is reported like any other failure.